The Brindle file dialogs show filter text doubled. The split window's browse dialog, and save dialogs whose filter is built from a target name, show each pattern a second time after a caption that already names it. Each filter should appear exactly once, for example "All File(*.*)" and "tar File(*.tar)". The last split page should also warn, before the split runs, when the chosen recovery share is too small to rebuild any whole lost piece. Otherwise users learn this only after the command finishes. Tests should cover both, plus the progress display being reset when the completion question appears.

Today the split browse passes one translated string, "All File(*.*) (*)", to OpenFile. The prompter hands that to QFileDialog::getOpenFileName with default options. Qt's dialog shows name filter details unless told otherwise, so the pattern the caption already spells out gets shown again in the type list. The save path has the same problem for filters built from a target file name. My fix has two parts. Filters are built in one place from a caption and a pattern. Both prompter dialogs pass HideNameFilterDetails, so the caption is the only text shown. The browse call then passes "All File(*.*)" as the caption and "*" as the real pattern, keeping the comment about a name needing no dot.

I could strip the pattern out of the captions instead and let Qt add it. But the captions are translated strings, and the old "*.*" wording is part of what users see. Keeping the caption whole and hiding Qt's details leaves the visible text under translators' control.

The test has to look inside a real modal dialog. I start a short QTimer that polls QApplication::activeModalWidget. When that widget is a QFileDialog, the test reads the items of its "fileTypeCombo" child and rejects the dialog so the blocking call returns. I wrap this in a helper that takes the action that opens the dialog, which needs <functional>, <QTimer> and <QFileDialog>. That combo's object name belongs to Qt's own widget dialog, so the test probably depends on the non-native dialog, as in an offscreen run. If the combo is missing, the loop guards against a null pointer and the list comes back empty, which fails the comparison instead of crashing. The test checks two cases: clicking cmdBrowse on frmSplit (hence <QToolButton>), and calling CurrentPrompter().SaveFile with TargetFilter for "backup.tar". The join controls header is probably where TargetFilter lives, but that still needs a look.

For the recovery note, RecoveryOption gets a word-wrapped label, lblRebuild, under the check box and spin box row. Its visibility is recomputed whenever the box is toggled, the percent changes, or the split's length and piece size are set. It shows only when the percent is above zero, the length is known, and RebuildablePieces returns zero. frmSplit3 has to call SetSplit with the current split values. The test builds a 30000-byte file split into three pieces. The note starts hidden. At 10 percent after ticking it appears with the exact message, and at 34 it hides. It then goes back to 10 and unticks, so the unticked case is checked with a share that would otherwise show the note. A percent of zero, or an unknown length, should never show it.

In the existing split-completed test, the prompter's whileAsked hook records the progress1 bar's value and the percent label's text at the moment the question is asked. I expect "0 0", meaning both are back to zero together before the question appears and not after it. I clear the hook afterwards so later prompts don't overwrite the captured value.

Other tests move with this work. The minimise picture's tool tip becomes "Minimise", matching its accessible description. The new-name dialog's title is checked. The join windows' refusal message gains a specific wording for too little recovery data. Those sit in other files. Here I only add the includes the new tests need and the three checks above.